Dubbing handles trouble during a take poorly. If the microphone is unplugged mid-take, the take should wait for it, with the playhead standing still and a notice shown, and then continue into the same file once it returns, without error boxes. If the disk fills up, the take should end by itself, say why, and keep what was recorded as a valid clip. Any edit made while recording, such as adding a music track, should be its own undo step, kept apart from the take's clip and from the dub track the take needed.

Today `TimeLineTreeView::recordingTrackY` does two jobs in one call. It picks the dub row for a take starting at a given frame, and when no row is free it calls `insertTrack` on the dub group and returns a computed Y for the new row. The view's recording-track picker gets only that Y, so the timeline never learns which row it picked. I want to split this into `recordingRow`, which picks the row and adds the track if needed, and `dubRowY`, which turns a row into a Y. `dubRowY` also has to handle a track added so recently that it has no place yet. The picker will then take both callbacks. Knowing the row should let the track insertion, the take's clip and any edit made during the take land in history as separate steps.

The first new test, `editsDuringATakeAreTheirOwnSteps`, pins down that ordering. The first take fits on the dub group's own row. I then reset the playhead to frame 0 and dub again; the group is no longer free there, so the second take needs a new child track. Midway through that take I insert a music track. Undoing once should remove only the second take's clip. Undoing again should remove the music track while the dub child stays. Undoing a third time should remove the empty dub track, and the first take's clip should still be on the group.

For an unplugged microphone, the record thread will report the device going away and coming back. `RecordManager` passes that on as `sig_recordPaused`, `RenderManager` forwards it, and `MainWindow` swaps the project-name label for a paused notice, restoring the old text afterwards. The take is not stopped: the manager stays recording and the Dub button stays down. `record(false)` should also emit `sig_recordPaused(false)` so the notice never outlives the take. The test uses a sine source loaded through `pactl` at 330 Hz and selected via the `DeviceId` setting. It unloads the source, waits for a pause signal, and checks the playhead is frozen and no box appeared. It then reloads the source and waits up to `WASAPISource::kRetryMs` plus slack for the resume. Finally it checks there is exactly one clip, one new wav in the takes folder, and a pitch within 5 Hz of 330, which shows the audio carried on into the same file.

For a full disk, the thread reports a write failure with a code. `slot_writeFailed` records a reason, either the size-limit or the disk-full text with the file path, and emits `sig_controlRecord` so the button goes up through the normal stop path. On stop, a file holding only a header is still removed, but `m_error` is set only when no reason was recorded, since otherwise the reason is shown instead. The reason is shown in an inform box after the timeline has been told about the clip, and it is cleared both when a take starts and once it has been shown.

The disk test lets the take run, then limits free space to about 200 KiB with the `FullDisk` fixture. It expects the button to come up within 15 seconds and exactly one box starting with "The disk is full". It also expects a clip whose wav header data size equals the file's bytes minus `formatSize + 28`, meaning the header was finalised correctly after the failed write, and more than 0.2 seconds of sound.

Probably the writer-side code (the record thread, the encoder's error codes and the source's retry) still needs a look to confirm these signals fire as the tests expect. The editor test closing during a third take covers the shutdown path separately.